A light barrier impulse today triggers the window's own stop and start clicks, each checking its lockout, whether the barrier is free and whether the command is available. It bypasses the race rules that now own the race state, journal and StopFirst policy. Barrier impulses should go through those rules like every other race command, and the window should show what the rules decide.

Right now BarrierRequest looks at requests.stop and requests.start. For each one it checks the lockout timer (TimerGesperrtStop or TimerGesperrtStart), calls BarrierFree on the barrier image and checks that mStop or mStart is enabled, and then calls StopAt or StartAt with the edge's stamp. That puts the decision logic in the window. The race state has moved into m_race, and the header says the window only forwards commands and mirrors the rules' view, so a barrier edge has to go the same way. If it does not, the journal, the StopFirst choice (stop the selected row or the earliest runner) and the row placement can drift away from what the clicks do.

My plan is to commit any open grid editor first, so a half-typed cell is not lost. Then I set m_raceBusy for the length of the call with a QScopedValueRollback, push CurrentRaceSettings into the rules, and call BarrierImpulse with both request flags, CurrentRow() and the stamp. If the result says it Stopped or Started, the whole row is mirrored and ColumnLayout runs. Otherwise only the view is mirrored. I return the BarrierResult so that tests can assert the outcome. I still need to check whether the lockout and barrier-free checks now live inside the rules. Tests should cover an edge that carries both stop and start, an edge during lockout, and a stop sent to the row the rules choose.